When a check is told not to wake sleeping disks, a disk in standby is never read, so it has no model or serial of its own. Such a drive ends up with no useful name in the report and no serial in the JSON. The drive should be shown by the name lsblk gives it, with lsblk's model as its label and lsblk's serial in the output, so it can still be told apart without waking it.

Today the block-device listing asks lsblk only for NAME, TYPE, PKNAME, MOUNTPOINT, LABEL and PATH. Each Disk it builds carries just the name, the path and the partitions. Model and serial come only from smartctl's information section, and a disk left asleep under "-n standby" never produces that section. Asking smartctl would wake the disk, which is the thing we want to avoid. lsblk already knows both values without touching the drive, so I add MODEL and SERIAL to the requested columns, keep them on Node, and pass them through into Disk when disks are listed. lsblk pads its values, and "LISTED\x20DISK " in the test has a trailing space, so I trim both after decoding. Disk gains two fields, and the check code probably needs a look so that it falls back to them for a sleeping drive.

The lsblk arguments test has to expect the longer column list. A check test should use a fake smartctl that reports STANDBY together with an lsblk line carrying MODEL and SERIAL. With the no-wake option, the text output should name the drive "LISTED DISK" and mark it SLEEPING, and the JSON should give serialNumber LST0001. Without the option, the drive is read and woken, and it keeps smartctl's own model.